The five bytes Windows-1250 leaves undefined read differently depending on where the text shows up: the lists, the command-line tool, local pages that declare the code page, and the exports. Whether ICU is present changes the result too. Every place should read these bytes the same way, and they should survive a round trip back to bytes.

Right now Windows1250ToQString keeps one thread_local QStringDecoder for "windows-1250" per thread. It only falls back to Windows1250ToQStringByTable when that decoder is invalid, which happens on a Qt built without ICU. So the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 come out however the platform converter treats them. Meanwhile the command-line path maps them to U+FFFD through its own Cp1250ToCodePoint. The fix is to always use the program's one table and drop the Qt decoder and kCodecName here. Keeping Qt as the primary path with the table as a fallback can't work, because then the result still depends on the build.

Other places need the same treatment. DecodeFile has to check for windows-1250 and cp1250 before it tries a generic QStringDecoder for the declared charset. The CLI helper should call Windows1250ToUnicode directly and stop substituting FFFD. The header comment on the table function needs updating to match. The test should check each of the five undefined bytes. Each should decode to the single C1 control with the same value and come back through QStringToWindows1250 unchanged. A page with meta charset=windows-1250 containing the byte should decode to text that contains that control.